The network adjustment form accepts option values that no network needs. Any convergence criterion above zero is taken, and so is any pass limit of one or more. With a criterion no pass can reach and a pass limit near 2^31 − 1, the adjustment could run for a day and fill the disk with its report. Such values should be refused before anything runs, with a message that names the field and its allowed range.

The form's menus and commands also cannot be opened from the keyboard. Each should open by an underlined letter.

Today ComputeBtnClick parses the two fields and then applies its own checks. It refuses a convergence that is not greater than 0 and a max_iterations below 1, using fixed texts. There is no upper bound on iterations. The criterion also has no lower bound other than zero, even though coordinates resolve no finer than some floor that depends on how large they are. AdjustNetwork has its own duplicate "1 or more" check.

I don't want two copies of the rules. The adjustment code gets ConvergenceRefusal(convergence, network) and MaxIterationsRefusal(int), and both the form and AdjustNetwork call them. The form passes m_network because the convergence floor depends on the imported coordinates. FinestConvergence takes the largest absolute start or coordinate observation, scales it by ConvergenceRelativeFloor, and rounds that up to a power of ten starting from a nanometre, so the message reads plainly. The field name now comes from these messages, e.g. "Max Iterations" with its 1 to MaxIterationsLimit range. The form keeps its parse checks and its RefuseFieldWithMessage focus behaviour, and only the source of the range checks and their messages changes. Edge cases: negative, zero and NaN-free tiny values; the int maximum; 101 against a limit of 100; and huge coordinates, where the floor becomes something like 1e294. The existing non-finite-correction test must therefore ask for FinestConvergence explicitly.

For the menus, I'll add ampersand mnemonics to File/Exit, Data/Import from File and Report/View Adjustment Log. I'll also give the menus and Exit object names so tests can find them.

Tests should pin the form's refusal text and the focused field for each out-of-range pair. They should check that no log file is written, and that "1e-9" with "100" still runs. In the adjustment layer, tests should check the range messages, the floor for large coordinates, and that nothing is written when an option is refused. The old form cases for "0" and "-0.1" move to the new range test.